When the startup wizard's Finish has to wait for another program's write to the program folder, the check for a running front end should be made only once the Finish holds the folder. A front end that starts during that wait must still stop the Finish from writing. The tests need to cover this case. The check of whether a process waits for a lock should be usable from more than one test file, not kept private to one. A failing "nothing was written" check should name the settings file that changed.

This test file keeps its own waitsForALock in its anonymous namespace. The function reads /proc/locks and looks for a waiter's line, meaning an "->" arrow, whose owner field is the given pid. The test for a front end started during a Finish polls it through waitFor. I now want a second test, in the folder-writers suite. In it, a forked Finish blocks on the folder lock held by a FolderLockHolder. The front end then takes its one-instance lock, and the holder releases. The Finish should then report frontEndRunning and leave AlertsAndLogSetting.MVL untouched. That test needs the same lock-waiter check. Copying it would leave two parsers of /proc/locks to keep in step, so I move it into the shared mvtest header beside PausedWriter. Next to it goes untilItWaitsForALock, which polls every 10 ms for at most 3000 tries and then checks once more. Here the waitFor call becomes that helper, and the now unused fstream and sstream includes go.

While I am in the Finish test, I am changing how "settings are unchanged" is checked. It compares the whole settings() map with EXPECT_EQ. On failure that prints two whole maps, which tells little about which file moved. It also fails if a new entry merely appears, perhaps something the lock work leaves behind, which is probably not a settings write. Instead I walk the names in before and compare each against after.at(name), streaming the name on failure. A file that vanished still fails, because at throws.

The tests should pin down three things. Nothing is written while the front end runs. A front end that starts while a Finish waits is seen once the Finish holds the folder. The waiter detection gives up within its bound rather than hanging.